Drawing a JPEG that has not yet been decoded always decodes it into a privately kept bitmap and then copies that bitmap onto the target. The most common first draw is onto a new, black bitmap of exactly the picture's size at the origin, and there the second full copy of the pixels is wasted memory and time. That first draw should avoid the extra copy. The visible result must stay identical to today's, later draws must still work, and a decode that fails on such a draw must leave the target black, as if nothing had been drawn.

Today Draw calls Decode, which checks the pixel budget, builds a TBitmap of width_ by height_, runs libjpeg into it, moves it into pixels_, sets decoded_ and frees data_. Then pixels_.Draw copies it onto the target. For a fresh black target of the same size at (0,0), that is two full copies of the pixels at once. The fix is to pull the libjpeg job setup out into a const DecodeInto(TBitmap&) that decodes into any bitmap of the right size. Decode becomes a thin wrapper around it, and Draw uses DecodeInto directly on the target when the target qualifies.

The shortcut needs x and y both zero, width and height matching and nonzero, decoded_ still false, and an all-black target. I scan the target in 4096-byte chunks and stop early once any byte is set. That last check matters: if the target already holds a picture, the result should match compositing from kept pixels. So I fall back to the normal path there and don't try to judge whether overwriting is equivalent. On the shortcut I deliberately leave decoded_ false and keep data_, so later draws at other offsets or stretches decode again into pixels_. That trades a possible second decode for the saved memory in the common one-draw case. If DecodeInto throws after writing some rows, I fill the target black again and rethrow, so a failed draw looks like no draw. I'm not calling CheckPixelBudget on this path, since the caller has already allocated the bitmap.

Tests should pin down several things. The first draw into a fresh bitmap leaves Decoded() false. Later draws at several offsets, plus a second draw at (0,0), match the first result, and the picture ends up decoded. A same-size target with one nonzero byte takes the normal path and still matches. A corrupt corpus file drawn into a fresh bitmap throws the JPEG error and leaves the bitmap black.